Input/output logging is usually switched off. Even so, every exchange that finds no cached recorder in the session cache starts a fresh background build, which reads the logging settings again. That is wasted work on every request. Switching logging on only needs to take effect within about a second, so the settings should be checked at most that often. Tests must still be able to rebuild right away when they need to.

Today, recorder() takes lock_ and returns cached_ when a recorder exists or while building_ is set. Otherwise it sets building_ and queues a build on worker_. When the build returns no recorder, as it does while logging is off, cached_ stays empty. So the next exchange queues another build, and every request ends up paying for a settings lookup. I want to throttle only the starting of builds. The cached fast path and the guard against overlapping builds should stay as they are. Under the same lock, I'll record a steady_clock timestamp in an optional lastBuild_ at each build start. When the previous start is less than rebuildInterval_ ago, I'll answer nullptr. I'm using steady_clock so wall-clock jumps can't stall or skip a rebuild. The optional makes sure the very first call always builds.

The interval becomes a parameter of make() and the constructor, defaulting to a 1000 ms defaultRebuildInterval. That lets existing tests that expect an immediate retry pass zero. A zero interval works because now - last < 0 is never true. Those tests need updating to pass milliseconds(0). A new test should use a long interval, such as an hour. It enables logging after the first build and checks that the provider still returns nothing, even after waiting for any pending build, because no second build starts inside the interval.